At start the program offers every leftover recovery copy, one question each. A folder holding many copies of one file can therefore bury the teacher in questions, and two starts running at once can both offer the same copy. The program should offer only the newest few copies of each file, newest first. It should note how many older copies remain and cap the questions asked at one start. A copy that one start is offering must not be offered by another. A copy whose lock cannot be taken, or whose original is not the teacher's own, must never be saved silently over that original.

Right now offerRecovery loops over store.leftOver() in order and asks Yes/No/Cancel for each copy. Yes opens the copy under its original path, No removes it, and the loop breaks after the first copy that opens. Nothing limits the number of questions, older copies come before newer ones, and nothing stops a second start from asking about the same copy. I plan to reverse the list so the newest comes first, which probably depends on leftOver's current ordering and needs a check. I will count copies per originalPath and offer at most MaxRecoveryCopiesPerFile (3) per file and MaxRecoveryQuestions (10) in all. Before asking about a copy I call store.claim(copy) and skip it if the claim fails.

The per-copy dialog moves into offerCopy, which takes the Copy by non-const reference because claim updates infoPath and lockable. It also takes the count of older copies left out, and adds RecoveryOthersNote when that count is positive. Because offerCopy takes a RecoveryStore::Copy, a type nested in RecoveryStore, the header now needs recovery.h instead of a forward declaration. If lockable is false, the copy opens as an unnamed document and stays in the folder. If the original is not the teacher's own, Save must ask for a path. Tests should cover both guards (a full disk through RLIMIT_FSIZE, and a folder anyone can write), and one large set of copies should show three questions, the newest first, the note giving the count of older copies, and the cap of ten.